The import file chooser opens in whatever folder the last import came from, not in the day folder currently selected in the tree. Users importing the files the take line points them to must then browse to that day by hand. The chooser should open in the selected day, and the last import folder should stay reachable by going back.

Today slot_ImportFiles checks that dayFolder can be written and then builds the QFileDialog with m_czImportLastPath as its start directory. The day the user is looking at, and whose foreign files the take line sends to Import, is known at that point but goes unused. I want dayFolder to be the start directory. The remembered folder should not simply be dropped, though, so I'll put it into the chooser's history with setHistory. Then the dialog's history holds it, which fits better than choosing one folder or the other.

There are two edge cases. If m_czImportLastPath is empty, there is nothing to put in the history. If it names the same folder as the day, a history entry would only duplicate the current place. I'll compare the two as QDir, not as strings, and that needs the QDir include. The test should cover both a selected day and a selected take. In each case the chooser should open in the day folder and its history should contain the last path. Cancelling should still leave m_czImportLastPath and m_nImportLastID unchanged.